Several tab-backed screens repeat the same boilerplate. The previous-orders tab, the account-statement tab, the basket, the virtual POS and the product lists each wire their own handler for "this tab just became current". The previous-orders and statement tabs also each carry their own copy of the background table load: clone the connection, connect, call the server, close, report failure, and skip the result if the screen has gone away. The copies have already drifted apart. I want these screens to share one implementation of each behaviour, with unchanged visible behaviour, so that a fix in one place fixes them all.

Today the OncekiSiparisler constructor connects QTabWidget::currentChanged to a lambda that calls soncekiShow when the current widget is its tab. CariEkstre, Sepet, SanalPos and UrunListesi do the same with their own show methods. soncekiShow takes a clone through CloneConnection and allocates shared DataTable and bool holders, with the bool defaulting to true. It then runs the static OncekileriGetir on Async and, in Await, calls loadDone through a QPointer guard. OncekileriGetir returns true when BaglantiKur fails or an exception is thrown. CariEkstre inlines the same logic instead of using a static helper. That is the drift.

I'll put the tab hookup into a small template in controls.h that takes the pages, the tab, the receiver and a member pointer. The connection keeps the receiver as its context object, so it still dies with the object. For the load, I'll add one function beside BaglantiKur that takes an owner QObject, the connection, a callable that makes the server call on a TServerMethods1Client, and a done callback getting (hata, DataTable&). It owns the clone, the shared holders and the QPointer guard. I prefer this over promoting OncekileriGetir into a shared static. That would still leave every caller to build its own Async/Await and lifetime guard, which is the part most worth centralising.

Several details must carry over unchanged. The error flag starts true, so an early return from a failed BaglantiKur reports failure. Only std::exception is caught. clone->Close() happens only on success, as before. The done callback must not fire once the owner is destroyed. loadDone now takes DataTable& and moves out of it. That is fine because the shared holder stays alive for the whole callback. OncekileriGetir and its header declaration go away, and the loadDone signature changes in the header. The header that declares the shared loader needs DataTable and a forward declaration of TServerMethods1Client. The implementation file needs QPointer, beklesin.h for Async and proxim.h for the client.

Tests should check the following. The show handler runs only when the specific tab becomes current, not on other page changes. A failed connect or a thrown exception reaches done with hata true and leaves the list untouched. A successful call delivers the rows and hata false. Deleting the owner before the task finishes means done is never called.